The test speech engine can only succeed. Each text it is given goes to the log file, then it reports speaking and later ready. Tests therefore cannot see how the program behaves when the desktop's speech engine fails, as it does on a machine with no sound device. We want a way, set through the environment, to make this engine fail the way such a real engine does: it accepts the text, logs it as usual, and then turns to its error state with a reason and message the program can show.

Right now `say` appends the text to the file named by NUMBERA_TEST_SPEECH_LOG and sets the state to Speaking. A 1500 ms single-shot timer then returns it to Ready. `errorReason` always gives NoError and `errorString` always gives an empty string. So there is no path to the Error state, and whatever the program does when speech fails cannot be tested.

I'll read a second environment variable, NUMBERA_TEST_SPEECH_FAILS, inside `say`, the same way the log path is read. When it is non-empty, the text is still logged, so a test can confirm the program handed it over. Then, after a short single-shot timer of 100 ms, the engine sets an error reason of Playback and switches to QTextToSpeech::Error. It never passes through Speaking. Putting the failure on a timer, and not setting Error straight from `say`, matches the comment's model of an engine that takes the text and fails afterwards. It also means the program's state-change handling runs from the event loop, not during its own call to `say`.

The error reason is kept in a new `m_error` member, initialised to NoError. `errorReason` returns it, and `errorString` returns "no sound device" whenever `m_error` is not NoError. Nothing clears `m_error` afterwards, which is acceptable because a test that sets the variable expects every attempt to fail. The existing `setState` helper should already emit the state change the program watches for, but that still needs a look. A test should set both variables, trigger speech, check that the log holds the text, and check that the program reacts to the error state, for example with the message it shows.